Every zorvanctl invocation that opens a link takes about a fifth of a second longer than it should. When the tool exits, it disconnects the link with settle pauses, even though that link is never reused. Exit should close links the way program termination does, without the delay. Separately, the usage and failure exit codes are defined twice and should be shared.

Today the Tool destructor checks state_.transport and calls ops_.Disconnect() whenever a transport is open, then calls command_.Shutdown(). The SettingsSession destructor does the same thing and then calls engine_.Shutdown(). Per the comment I'm writing, that disconnect path includes settle pauses. Those pauses only make sense if the link will be opened again soon, and a CLI process never reopens it. So I'm dropping the explicit Disconnect from both destructors and letting the links close as they would at program end. I'm keeping Shutdown, because that still tears down the command and engine machinery. I'll confirm that Shutdown, or process exit, actually releases the transport, so nothing stays half-open on USB. A test should check that a run ends without the extra delay and that its exit status is unchanged.

While I'm in both files, I'm removing the duplicated kUsage = 2 and kFailed = 1 constants. Each file will include cli/exit_status.h instead, which defines them once. Usages of those names in both files need to resolve to the shared header, so the codes callers see must stay 2 and 1.